Moving a relocated folder back from another drive copies the files rather than renaming them. That path can end in states the user is never told about clearly. The originals may not all be deletable once the copy is in place. The proven copy may fail to take the junction's place while the junction also cannot be remade. Dirshift may also start again after such a move stopped partway. Each of these cases needs its own plain message, and the startup ones need to offer finish, undo or decide later.

The message table gives each RelocationMessage a row: its text with {source}, {name} and {target} placeholders, its icon, and whether it is a system-style dialog or a prompt. The enum ends at RecoveryCopyDone, and kLastRelocationMessage is tied to that. The table must keep one row for every value up to that last message. The recovery code is growing a copy-back path (CopyBackSteps, FinishCopyBack, UndoCopyBack). Its outcomes need wording that the relocation-direction messages do not fit. CopyLeft, for instance, talks about a copy left behind, and here it is the originals that are left.

I am adding five values at the end of the enum and moving kLastRelocationMessage to RecoveryMoveBackDeleting. Each value gets a matching row here. MoveBackOriginalLeft and MoveBackSwapStuck report immediate outcomes, so they use kDialog with kSystem. MoveBackOriginalLeft is a warning, because the files are safe at {source} and only {name} remains. MoveBackSwapStuck is an error: the copy sits in {name}, the originals in {target}, the junction is gone and nothing was deleted. The three recovery rows use MOVE_BACK_RECOVERY_HEAD and kPrompt.

The choices a prompt offers must match what the recovery code can actually do. When the junction still stands or the copy is proven but not yet in place, Finish and Undo both work, because UndoCopyBack accepts exactly those disk states. Once the copy stands at the old path there is no way back. So RecoveryMoveBackDeleting offers only finish or decide later. In the copy phase for the move-back journal kind, Finish maps to UndoCopyBack and MoveBack maps to FinishCopyBack. The prompt's button order should probably be checked against that inversion. A test should confirm that the table's row count reaches kLastRelocationMessage, that each new row sits at its enum position, and that every placeholder used is one RelocationFacts supplies.